The lenient decoding tests check the VR8 start code and the short literal forms, but nothing checks the top end of the run-length encoding. A record made of a single run at the longest length should decode to exactly 2134 repeated bytes. Coverage is wanted so that an off-by-one at that boundary gets caught.

The LenientMatrix suite already has a VR8 case for the start code and short literal forms. In it, a record like "AB" comes back from Decode as framed pieces built with Cat, Framed and Of. Nothing sends a run piece at its largest encodable length through the decoder. If the length field is computed wrong there, we would see a truncated or overlong record. A saturated bit pattern overflowing its base length would do the same. No test would fail. The boundary is the risky spot, because the longest run uses the 11101 run code with all eleven length bits set, and a one-off error anywhere in that arithmetic only shows at the maximum.

I am adding one focused case rather than a loop over every run length. A single input at the extreme pins the exact count, and the existing short forms already cover the low end. The input is a VR8 header frame followed by one frame holding the run code, the two 0xFF bytes and the fill byte 'q'. The test calls Decode with a record count of one. It should assert a zero return code, exactly one record, and that the record equals Repeat('q', 2134), so both the length and the content are checked. If the decoder gets this wrong today, it needs fixing in the same change, and that code still needs a look.